Walking a document's page tree can grow memory with no limit. Every node loaded, and every page's pending changes, stays held in the document until it is saved, so a hostile file with a huge page tree can exhaust memory. The walk should stop with the request's memory error once the request's memory budget is spent.

Today walk_node checks that the node is an indirect reference and that check_new_node has not seen it before. Then it loads the node with document.get_object and keeps walking. Nothing bounds what accumulates along the way. Each loaded node and each page's mutations remain in the document until save, so a tree with enormous numbers of nodes or pages grows memory without limit. The rest of the request-memory work is already landing in related code: the parser, the object stream loading, xref reading, and the annotation loop each ask platform::request_memory_exceeded and fail with platform::request_memory_error. The page walk needs the same check.

I put the check right after the fresh-node test and before get_object. That way one check covers both the node about to be loaded and the changes the previous pages left behind. I fail the walk rather than skip the node, because a partial walk would leave the page transform applied unevenly. I probably don't need to check again deeper in the walk, since every recursion comes back through walk_node. A test should build a page tree wide or deep enough to pass a small request budget and expect the request-memory error, not success.